Rows whose text needs shaping are drawn wrong on the HUD today. This is text such as complex scripts, where the glyphs depend on their neighbours. Each such row is currently drawn character by character through per-character lists, so the joined or reordered forms never appear. The HUD should draw these rows properly shaped whenever the layout contains one, whether or not the row cache setting is on. It should also keep the effect passes and width measurement consistent for those rows. Layouts with no shaped rows should behave and cost exactly as they do now.

In rebuildGlResources I currently read the code page, collect and build the character lists, and measure glyph advances when the anchor is not stretched, the row cache is on, or the panel is visible. The row cache's lists are built only when settings_.rowCache is nonzero. Line drawing chooses its path from rowCache_.enabled(). A row that is not plain ASCII gets per-character lists, and that cannot express shaped output. Shaped rows therefore need a different path.

I want a RowShaper that is opened only when some row in the store actually needs shaping. To find out, I walk every page and row with selectPage and selectRow and ask RowShaper::needed about each row's own text. Token values are plain ASCII, so the raw row text decides. The walk moves the store's cursor, and whether that matters to later code in this function still needs a look. Shaped output is drawn through a composed row list, so I treat "composed" as rowCache on or shaper open. That flag then drives both advance measurement and building rowCache_. I close the shaper before each rebuild so a stale device context or font is never reused. I could have forced ROW_CACHE on, but that would cache every row. Instead, prepareLine composes lists, with ROW_CACHE off, only for shaped rows or for rows that already have a list, and uses the new lineComposed_ flag in drawLine, lineWidth and drawTextEffect.

Tests should cover four cases. A layout with one shaped row and ROW_CACHE 0 should draw that row composed, while ASCII rows take the old path. A layout with no shaped rows should never open the shaper. After a font or settings reload, the shaper should be reopened. The effect passes should draw once from the row list when a row is composed.